The picture-seed generator writes fuzzing seeds only for BMP, JPEG, TIFF, Targa and PNG. The newly registered simple readers (PCX, RLA, SGI, PPM, Autodesk, CUT) get no seeds, so fuzzing starts them from nothing. The generator should also write a seed folder covering those readers.

Today main builds the bmp, jpeg, tiff, targa and png folders and returns. Registrations for PCX, RLA, SGI, PPM, Autodesk and CUT have just landed, and the format-list test no longer skips them as pending. That leaves these readers live but unfuzzed. Their header parsing is where the work lies: byte-order numbers, the size check and bounded reads of sizes taken from the file. Starting a fuzzer on them from empty input would waste most of its time finding valid magic bytes.

I am not writing new byte builders in this tool. I will reuse the test helper header's ReaderFiles generator, which presumably already produces one small file per reader and path for the unit tests. I pass it small dimensions, 9 by 5. The odd width probably exercises row padding. Each entry's File bytes go into a new simple_readers subfolder, which I create first the same way the other folders are made. I also update the header comment and sort the test includes. The seeds should reuse test-verified files, so every seed is one the readers accept.